The report export source and its neighbouring files don't match the project's formatting rules. Includes sit out of order, for example QSet before QFileInfo and sqlite3.h ahead of the C standard headers. Some long expressions overrun the line limit, or are wrapped unevenly. Switch cases are crammed onto one line, and trailing comments are aligned by hand with inconsistent spacing. This makes the formatter report these files as dirty, and it makes later diffs noisy. I want these files brought into line with the configured style with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The export code works, but its layout has drifted from what the formatter produces. It covers the XML sanitiser, the HTML table builder, the SQLite table listing and row insertion, and the xlsx writer. In the Qt include block, QSet comes before QFileInfo. In the other block, sqlite3.h sits above cerrno, cstdio and cstring, not sorted among them. Several statements run past the column limit. These include the surrogate and noncharacter test in xmlSafe, the td concatenation in the htmlExport row lambda, the sqlite3_bind_text assignment, the worksheet_write_string call and the std::rename comparison. The multi-line sqlite3_prepare_v2 call in SqliteFile::tables is aligned under the open parenthesis in a way the formatter would not choose.

The cause is plain hand editing without running the formatter, probably clang-format given the style. Nothing is functionally wrong. The cost is that any contributor who formats on save rewrites these lines incidentally, and a format check flags the files. So the fix is to run the formatter over the affected sources and accept its output. I won't hand-tune individual lines. If I restyled selectively, the files would stay out of step and the next automatic pass would churn them again.

The same drift shows up in the sibling files. In the template store, the escapeField and splitFields switches put each case and its statement on one line, and the formatter wants the body on its own lines with break after it. The GridLook::of brace initialiser has column padding that no longer lines up. TemplateStore::save has a signature too long for one line. In the tests, trailing comments are padded with two spaces or aligned to an arbitrary column, and the formatter wants a single space, aligned across consecutive lines. Long EXPECT and ASSERT expressions and string-building calls need rewrapping too. I'll format all of these together so the whole module is consistent in one step.

I have to make sure formatting cannot alter meaning. Moving sqlite3.h below the standard headers and QSet below QFileInfo is harmless, since these headers don't depend on include order. Breaking the long SQL string in tables keeps the adjacent literals concatenated exactly as before, including the escaped backslash and the LIKE escape clause. Rewrapping the boolean in xmlSafe keeps the same operands and grouping: the parenthesised control-character test, then isSurrogate, then 0xFFFE and 0xFFFF. Splitting the std::rename comparison before the 0 changes nothing. In the switches, each default already ends the switch, so adding line breaks cannot introduce a fall-through.

One subtlety concerns the comment realignment in the tests. The comments sit beside string literals containing wide characters, so alignment depends on how the formatter counts columns. Whatever it produces is what I keep, even if it looks uneven in some editors. The literals themselves, such as the Chinese titles and the column names the SQLite test checks, must stay byte-for-byte identical.

No new test is needed, because the behaviour is unchanged. The existing export tests must still pass unmodified in what they assert. These are the HTML escaping and code-page check, the SQLite column and NULL handling check, and the column-setup cases. If the project has a format-check target, it should come back clean for these files afterwards.